When murvatel is installed with a session autostart entry, it runs at every log-in, Wayland sessions included. There it prints the Wayland refusal and exits with code 1, so every Wayland log-in records a failed start. The program should still refuse to run under Wayland and say why. When the autostart entry launched it, though, the message should make clear that it is simply not being started with this session, and the exit should count as success. A manual start under Wayland should stay an error.

Right now main checks XDG_SESSION_TYPE. If it is "wayland", it writes a fixed message to stderr, adds a desktop-specific hint from CurrentDesktop(), and returns 1. It has no idea whether a user typed the command or the session's autostart launched it. So an autostart entry, which fires at every log-in, reports a failure on every Wayland log-in, even though nothing is wrong. The program needs to know its caller. The obvious route would be an extra command-line word in the Exec line, but CommandLine hands every word of argv to the option parsing, so a marker word would get read as an option. Instead I'll have the autostart entry set an environment variable, MURVATEL_AUTOSTART. A small helper treats the variable as set only when it is present and non-empty, so an empty assignment counts as a manual start.

With that flag, the message keeps its body and the desktop hint. Only the prefix changes to "murvatel: not started with this session: ", and the return becomes 0. A manual start keeps the "murvatel: " prefix and exit code 1. The autostart entry's Exec line still needs to set the variable, probably through env, and that file needs a look. Tests should cover the six combinations of Wayland or not and variable set, empty or unset, checking the exit codes and the message prefix. They should also confirm that X11 behaviour is unaffected by the variable.